When a large text model file is read in two halves, the progress gauge goes quiet in two places. One is while the first half waits for the second half to finish being read. The other is while the two halves' polygons are joined together. The window shows no repaints in those stretches, so it can look frozen on big files. The progress reporting should keep the display alive through both phases. The target is still a repaint at least every 100 ms.

ReadText splits a big text into two halves. A worker thread runs the second TAsciiParser into its own chunks. The first half is parsed on the calling thread through the stepper, which only calls Progress.Step when facets are counted. Once first.Run returns, the code sets cancel if the split was never reached and then calls joiner.Join(). That join blocks with no progress calls until the worker ends. The merge loop afterwards copies each chunk into polygons and frees it, and it reports nothing either. On a large file both gaps can be long enough to starve the gauge's repaints. The benchmark now measures the longest gap only up to the gauge's last report, so any silence before that report counts against the target.

I want a zero-count step, a KeepAlive on the stepper that calls Progress.Step(0). It ticks the display without changing the total. Rather than block on the join, I poll an atomic secondDone flag. The worker sets it with release ordering after the catch, so the flag goes up on both the success and the exception paths. The main thread loads it with acquire, sleeps 2 ms between KeepAlive calls, and then joins, which now returns almost at once. I also call KeepAlive once per merged chunk.

Cancellation still ends in the same wait: the worker must observe cancel and exit before the flag is set. The single-thread fallback never enters this path. Progress sinks must accept a count of 0. The test sink now expects GE instead of GT and counts keep-alives apart from real steps. A test should also pin that Total still equals the facet count.